The order header store still reads the linked host sale document: its head (number, date, posted flag) and whether it is posted now. That belongs with the rest of the sale-document logic, not with the order header. Move those reads next to the sale-document handling, keep their behaviour the same, and have the tests cover a missing document there.

Today OrderHeaderStore has saleDocument and saleDocumentPosted. Both query tDocRaschod by ID, and LinkedSaleDocument is declared in the header store's header. Everything else about tDocRaschod (planning rows, balancing, reading an unposted document) already sits in OrderSaleDocument. So the header store reaches into a host table that is not its own. I'm moving the two reads into OrderSaleDocument as linked and postedNow, using m_services.connection() instead of the store's m_db. The struct moves too. The SQL and semantics stay as they are: linked returns nothing when the row is gone, and postedNow treats a missing row or a null fl_proved as not posted. Callers in OrderDocument (loadExisting, refuseIfPostedNow) switch to the new class. Alongside this I'm also putting the sale-document lock in a RecordEditLock member, like the order lock, so FormDestroy can release both the same way.

In the test file, the "missing id reads as nothing" checks for sale documents leave WhatIsGoneReadsAsNothing, since that test exercises the header store. They go into TheLinkedSaleDocumentAndNumbersUsedElsewhere, which builds an OrderSaleDocument. That test should pin down that linked returns the number "42", the date and posted=true for a posted document. It should also check that postedNow tells the posted document from the open one, and that id 12345 gives nothing and false. The test file needs the new include, and it still creates an OrderHeaderStore for the numbering checks that follow.